The XML attribute helpers keep their own private copies of two jobs the project already does elsewhere: strict decimal integer parsing and writing a file atomically through a temporary file. The copies can drift from the shared behaviour, so an attribute number or a saved XML file may be handled differently from other text and files in the project. Attribute integers should follow the same rules as the rest of the code. Saving an XML document should be as crash-safe as other file writes, and should fail the same way.

Today ParseDecInt walks the string itself. It accepts an optional leading sign and requires at least one digit. It rejects any non-digit and cuts off once the running value passes 2147483648. It then checks the signed result against the int32 range. SaveXmlFile opens fileName + ".tmp" in binary truncate mode and has pugi write into it. It flushes, then renames over the target with std::filesystem. On failure it removes the temp file and throws EFileError("cannot write file ..."). Both are hand-rolled versions of general jobs, and SaveXmlFile is the reason this file pulls in filesystem and fstream.

I want ParseDecInt to become a thin wrapper over TryStrToInt from model/Utility.h, keeping its std::optional<int32_t> signature so callers such as StrToIntStrict are untouched. SaveXmlFile should render the document into an ostringstream with the same indent, format flags and UTF-8 encoding, then hand the text to WriteFileAtomic from model/TextFile.h. Going through a string holds the whole document in memory, which is fine for files of this size. It also means the file layer no longer needs to know about pugi streams. I still need to confirm that TryStrToInt treats a bare sign, an empty string, leading whitespace and the values at INT32_MIN and INT32_MAX exactly as the old loop did. I also need to confirm that WriteFileAtomic throws EFileError and cleans up its temp file on failure.

Tests should pin down the boundaries: "-2147483648" and "2147483647" parse, one past either end fails, and "", "+", "-" and "12a" fail. For saving, a successful save should replace the target and leave no temp file behind. A save into an unwritable location should throw EFileError and leave any existing file unchanged.